Importing an own video copies the whole file into the own-videos folder before finding out whether it is a playable MPEG-4 video. A multi-gigabyte file that is not a video gets copied in full, with the progress bar running, and only then is it refused and the copy deleted. The user waits for nothing and the disk churns. The file should be checked where it lies, and refused at once if FFmpeg cannot open it as an MPEG-4 video. Only an acceptable video should be copied, and it should still report copy progress and land whole.

Today `copyIn` checks for a folder and a stop. It then makes the staging file and starts `OwnVideoFacts::read` on the source. It runs `copyOnWorker`, then awaits the facts even after a failed copy, so no worker outlives the media tools. Both results go back in a `Copied` struct that holds the staged file, the facts and an `exception_ptr` for a facts failure. `importForPersonalUse` inspects the facts and the `refusal()` only after the copy is complete. Reading in parallel saves time for a good video. A bad one, though, costs the full copy before the user hears anything.

I will split this into two steps. First comes `examine(sourcePath)`, a const coroutine. It keeps the folder check and the application-end stop check, and it returns the facts or lets the read's exception propagate. Then comes `copyIn`, which returns just the staged file. `importForPersonalUse` awaits `examine` first and throws the refusal as a `MessageError`, so a read failure propagates from `examine` before any copy. Only after that does it copy, then check the user's stop, then keep. Running the two in parallel and cancelling the copy when the facts fail would still start writing bytes and reporting progress, and it would need the awkward await-both dance. Sequential is simpler. The probe cost for a good video is small next to the copy.

Because the source is read before the copy, the application may end during the read. So `copyIn` calls `throwIfStopped(nullptr)` again before creating the staging file. The user's own stop is seen by the worker at its first block. The `Copied` struct and the `<exception>` include go away, and the header comments should say the source is probed where it lies and refused before anything is copied.

A test should use sparse multi-gigabyte files: one empty, and one with only an MPEG-4 `ftyp` head. Each import should throw a `MediaError` of kind unreadable. No `fractionChanged` signal should fire, and the folder and the own-wallpaper list should stay empty. `keepUploadedCopy` on the same file should throw and leave the folder empty, so that path needs a look too. A real small clip should still import to a fraction of 1.0, with the right size and resolution.